The script-family extractors (React, Next.js, JavaScript, TypeScript) each keep their own copies of the symbol kind strings and their own scoped-extraction path. React has a separate ExtractScoped that runs the plain extraction without calls and then refines it. Every extractor repeats the same logic with small differences, so kind names and scoped behaviour can drift apart between languages. Each extractor should use one shared set of kind names and one shared way of picking between plain and scoped extraction based on its resolve mode. The output for both modes must stay the same.

Today the React extractor defines `kFunction` and `kType` in its anonymous namespace. It passes them to `SymbolSet::addAll` for function components, arrow components, class components and the two hook patterns. `patternError` forwards its regex list to `scriptcommon::patternError`. There are two entry points. `Extract` calls the local `extract` with calls enabled. `ExtractScoped` calls it with calls disabled, returns early if that fails, and otherwise runs `scriptscoped::refine`. The refine step gets the file path with backslashes replaced by forward slashes, the content, and an options pair of `isTypeScriptPath(filePath)` and `true`.

The Next.js, JavaScript and TypeScript extractors follow the same shape. Each keeps its own string constants, such as `kConstant`, `kVariable` and `kInterface`, and the JavaScript one has its own `ExtractScoped`. I want one source of truth for these. The kind strings move to a shared `kinds` namespace, so a symbol tagged Function in React can't be spelled differently from one in JavaScript. The regex error reporting goes through `util::patternError`, since it is not specific to scripts.

For the scoped path I could keep a per-extractor `ExtractScoped` and just tidy it. That leaves the mode check outside the extractor and the refine sequence copied in every language, which is what drifts. Instead, `Extract` hands `mode_`, the path, the content and the refine options to `scriptscoped::extract`, along with a callback `[&](bool calls)` that runs the local `extract`. The helper decides whether to ask for calls and whether to refine. React's local `extract` still receives `mode_` itself, because its symbol collection may depend on it. The Next.js extractor's arrow handling already depends on the mode through `typedArrowComponents`. The JavaScript extractor passes `{false, false}`, and React passes `{isTypeScriptPath(filePath), true}`. So the options still carry the per-language differences. The second flag is probably JSX support.

The shared helper has to keep the old behaviour in a few places. A failed first pass must still be returned unchanged. Refine must only run in scoped mode, with calls off. Path normalisation of backslashes has to happen inside the helper now, because React no longer does it, and I still need to check that. Whatever calls `ExtractScoped` on these extractors must switch to `Extract` in scoped mode. The interface declaration that lists `ExtractScoped` needs updating too, and the removed constants live only in each extractor's anonymous namespace, so no header declares them. TypeScript and Next.js need the same `Extract` rewrite, so I will look at the rest of those files.

Tests should pin down that React output is identical in both modes before and after this change. In Default mode, calls are present and symbols carry kinds "function" and "type". In Scoped mode, a `.tsx` file is refined with TypeScript handling, and a Windows-style path gives the same result as a forward-slash one. An extraction error in scoped mode should come back unchanged, without refine running. I would also check that `patternError` still names the failing React regex.